When a read fails, the run stops with a diagnostic that gives only its number, its text, the unit and the file. With a data file tens of thousands of lines long, that tells the user nothing about where the bad item is. A failed read should also report, on the line after the diagnostic, the line and column in the file and what stands there. Odd bytes in the input must not break that report across lines or garble the terminal. Two new failure kinds, an input record that is too long and a file in use by another run, also need their texts.

Today `IoFailure` carries a number, a unit and a file, and `diagnostic_line` builds the one severe line from them. The enum has no entries for a record that is too long or for a file in use, so `diagnostic_text` would fall through to "input/output error" for both. I add `RecordTooLong` (66) and `FileInUse` (75) and give each its own text in the switch.

For the place of failure I give `IoFailure` an optional `InputLocation` through a second constructor that delegates to the first and then stores the location. Write failures and failures with no channel keep the old constructor and have no location. Nothing about the first line changes. The location line is a separate string that whoever reports the failure prints after it. I do not fold the location into `what()`, because the reaction-list reader keeps its own `message` and must place the location inside the list rather than in the console input. That is why there are two `location_line` overloads. One takes a `capture::Error` and returns empty unless it is an `IoFailure` with a location, using `location_of`, which does a `dynamic_cast`. The other takes a diagnostic, a location and a file, so the list reader can shift the column and replace the line number before formatting.

Showing the item needs care with edge cases. For `EndOfFile` and `ReadError` there is no item, so the line says "the input ends" or "the input cannot be read further". Every other diagnostic shows the item in single quotes. Any byte outside 0x20 to 0x7e, and also the quote and the backslash, becomes \xNN, written with snprintf into a five-byte buffer (four characters and the NUL). That covers NUL, Ctrl-Z, CR, 0xff and escape sequences, so the output stays one line of plain ASCII. When `text_cut` is set, "..." follows the closing quote, so the reader knows the item goes on. The readers that fill in `located_text_length` and `text_cut` still need a look.

Tests should pin down the exact line for an ordinary word, a cut item, a mix of escaped bytes including NUL, backslash and quote, end of input, and a failed read. They should also check that a write failure gives an empty string.